When a benefit of more than 100 % is entered in the benefits directory, whether as a new entry or as a change to an existing one, it is refused with the generic prompt "Введите или измените значение льготы в %!". That prompt does not say what is wrong. The user should instead be told that a benefit is given in percent, from 0 to 100, so they know the allowed range and can correct the value.

Today the whole-number field in the directory window carries a minimum and a maximum. For the benefit percentage these are 0 and 100, since more than 100 % would make the monthly charge negative. The check `storable` only answers yes or no, so both `add` paths show `m_description.emptyMessage` for every kind of refusal. That covers storing a pending change through the bound edits and adding from the entry fields. An unreadable amount and an out-of-range number therefore get the same message. I want each field to be able to say its own range message. So the check should return the reason as a string, empty when the value can be stored. A money value that does not read still gets the empty-value message. A number out of range gets the field's `rangeMessage`, or the empty-value message when the field defines none, so the tariffs and other directories keep their current text. I'd rather put the message on `EntryField` than hard-code it in the window, because the range already lives there and the benefits description can set it next to minimum and maximum.

For the tests, the refused-values data for the 150 % benefit now expects "Льгота задаётся в процентах, от 0 до 100". The tariff rows keep the tariff message. The bound-edit test also typing 150 should expect the new text, while the stored value stays at 10 and the bound edit stays visible.